The pixel-format name that Format gives for logging is written into one shared static buffer. Two threads logging at once can overwrite each other's text, so log lines may show the wrong format. Each call should get its own text and be correct from any thread.

Today Format::stringFromPixelFormat formats "'abcd' (61626364)" into a static char array and returns a pointer into it. The header comment even says "one shared static buffer". Any two callers racing, from Refuse, DebugDump, the resample refusal or the buffer construction path, write into the same 32 bytes. A pointer held by one caller can change under it before the log call reads it. The fix is to return a std::string built from a local buffer, so each call owns its result. I prefer that to a thread_local buffer: a thread_local would still be overwritten when one thread makes two calls in the same expression. It also makes callers copy nothing by hand. The header needs <string>.

Every call site outside the tests passes the result to a printf-style logger, so each one has to take .c_str() on the temporary. The temporary lives until the end of the full expression, which covers the log call. The existing tests use EXPECT_STREQ on the returned pointer and become EXPECT_EQ against strings. A new test should run several threads, each asking for a different format many times, and check that every result matches its expected text. That shows the results no longer mix between threads.